Search and replace fails on letter-spaced text. When a line's glyphs are spread wider than half a space, every gap between letters is read as a word space. A tag such as "[[x]]" then reads as "[ [ x ] ]" and is never found. This happens both when the spacing sits in the kerning of one TJ and when each glyph is its own record, as wkhtmltopdf writes it. Letter spacing should be recognised as such. Real word spaces must still count as one space, however wide they are. A replaced tag's value should keep the tag's letter spacing.

Today ParseText reads one record at a time and matches it at once. A gap between records that RelationToLine calls a WordSpace goes to ConsumeWordSpace(-1). Inside a record, MatchText treats any piece advance that IsKerningGap finds wider than half a space as a space. The replace side does the same: ApplyAdvance and ApplyGap step the cursor over a space whenever the gap exceeds the tolerance. The decision is purely local, so evenly spread letters look exactly like words separated by spaces.

A gap on its own cannot tell letter spacing from a word space. The context can: letter spacing shows up as a run of gaps of about the same width, while a word space stands alone between glyphs that touch. So I need the whole line before I decide anything. I'll change ParseText to buffer each record and match a line only when the next NewLine or the end of the content arrives. Then I'll walk the line's glyph gaps. A run of at least three consecutive gaps, each wide and each within 30% of the one before it, counts as letter spacing. I considered reading the character-spacing field or raising the tolerance. Neither works for one-glyph-per-record producers, and a fixed threshold would swallow real spaces.

Buffering means copying. The library probably reuses the Stack's kerning storage on the next GetPageText, so each buffered record keeps its own pieces and texts. The Text pointers are fixed up only in MatchLine, after the vector has stopped growing. The geometry and piece helpers all read Stack directly today, so they have to read through a Cur pointer instead. During matching it points at the copy, and afterwards it goes back to Stack. Gap places are keyed by template handle, record index and piece, with -1 meaning the gap before a record. That lets the replace pass ask the same question later. Replace needs to know which record is in Stack, so a FetchRecord wrapper counts StackRecord, and TemplHandle is set as each template is entered. ApplyAdvance and ReEmitPiece take the piece index instead of the piece, so they can ask IsWordGap. FindAllOf clears the stored gaps.

Some edge cases need care. Glyphs inside one piece touch, so they go in as zero-width gaps, which breaks any run. Zero-length pieces fold their advance into the next real gap. A record gap's Dx adds to the first piece of that record, except on a NewLine. Non-finite widths never count as wide. The loop used to return early when the first fetch had no more records. It now guards on HaveMore, still calls MatchLine at the end, and leaves RecordIndex at the count of records read.

In FinishMatch, the middle-record space step and ApplyGap must skip letter gaps. Otherwise the cursor advances over a space that was never a space in the text.

Tests should check that "[[x]]" is found with 7-point spacing on a 10-point line, both as TJ pieces and as separate records. "by [[x]]" must still match, while "by  [[x]]" must not. Unspaced text must still work. A lone wide gap between touching words must stay a space, so "ab cd ef" is found and "abcd" is not. On replace, a tag spaced one glyph per record should come out with its value at the tag's spacing, and the gap and the text after it should keep their places.